The tuning test suite only builds where the simulated radio is present. It always pulls in the simulated radio and the demo image, and it uses POSIX serial headers. So on a platform or configuration without that support, the whole suite fails to build, and the tests that need no radio don't run either. The suite should build everywhere. Frame-byte, layout, caption, accessibility, tab and key-filter tests should always run. The radio-dependent tests should take part only where the radio build option is enabled. A change with no radio present must never reach a real port.

Right now the test file includes demoimage.h and simulatedradio.h and the POSIX headers fcntl.h, termios.h and unistd.h with no conditions. Every test case creates a SimulatedRadio in init(), checks that it opened, and registers it as COM SimCom. The class also holds a std::unique_ptr<SimulatedRadio> member. In the anonymous namespace there are helpers, typeAndEnter and a small class that wraps an fd, which use the radio or the POSIX calls. Any build without the simulated radio, or without termios, therefore stops at the first include. Tests that never touch the radio go down with it: frameBytes, layoutAndCaptions, accessibleNamesAndBuddies, tabsShowTheirFrames, keyFilterAndSelectAfterEnter and squelchLevelsAreShownOnly.

The project probably already has a build switch for the radio support, and I'll key everything on RQ73_WITH_RADIO. I'll move the two radio headers and the POSIX headers into one guarded block after the other project includes. The helpers in the anonymous namespace get wrapped too, from typeAndEnter down to the end of the fd-holding class. I could split the suite into two files, one radio and one not, but that duplicates the Window fixture and the shared setup. Keeping one file with guarded sections is the smaller step and keeps related tests together.

In the class, the private slots need guards around each radio group. Those groups are examplesReachTheRadio through badTextIsLikeAnEmptyBox; upDownLimits through transmitTime; the live-link block from overlappingSendsEndWithTheLatestValue to squelchTestFrameOnTheWire; and readAndWriteButtons and demoImageFillsEveryGroup. keyFilterAndSelectAfterEnter and squelchLevelsAreShownOnly sit between radio tests in the declaration order, so the guards have to open and close around them and not cover them. The definitions later in the file need matching guards in the same places. Otherwise moc will try to invoke slots with no body, or bodies will use m_radio when it doesn't exist. The m_radio member is guarded as well, along with its creation in init() and its reset in cleanup().

One subtle point is what happens to SimCom when no radio registers on it. initTestCase currently maps only DeadCom to a nonexistent device path. Without the simulated radio, a window opened by a non-radio test could commit a change and try to send a live frame to COM SimCom. If the settings left SimCom unmapped or pointed at a default, that frame might go to a real serial device on the developer's machine. So I'll map both SimCom and DeadCom to the same nonexistent path in a small loop. When the radio is present, registerAsComPort in init() presumably replaces the SimCom entry for each test, so radio builds behave as before. I should check that registration really overrides the stored setting rather than being shadowed by it.

Other files probably need attention too. The build script has to define RQ73_WITH_RADIO only when the simulated radio sources are compiled in. It also has to leave simulatedradio and demoimage out of the test target otherwise. That wiring lives outside this file and I still need to look at it. The Window struct and the hex helper stay unguarded because the remaining tests use them.

For verification, I'll build the suite both with and without the define. Without it, the non-radio slots should still run and pass and none should be skipped silently. With it, the full set should behave as it did. Running a non-radio build should show that keyFilterAndSelectAfterEnter and squelchLevelsAreShownOnly never open a real port, since SimCom now resolves to the nonexistent path.